The code in this file does not follow the project's formatting conventions. Some function bodies sit on one line with the signature, such as setEditable, widthAt and rowCount. A few statements also run past the column limit: the stateChanged connection and the selection flags in datasetMoved. The file should be brought into line with the formatting that the rest of the code base is being moved to, so that the formatter reports it as clean and later diffs show only real edits. Behaviour must not change.

DatasetModel currently mixes two styles. Some short accessors are collapsed onto a single line, for example setEditable, widthAt and rowCount, while longer ones like columnCount and fieldAt already use an expanded body. Two call sites run wider than the column limit the other sources now keep to. One is the lambda connected to Dataset::stateChanged, which calls rowChanged with recNo() - 1. The other is the ClearAndSelect | Rows flag expression passed to setCurrentIndex in datasetMoved. The neighbouring sources get the same treatment: single-line bodies are expanded and long argument lists are wrapped. So this looks like a project-wide formatter setting that forbids short functions on a single line and enforces a narrower limit. It is not a local taste, and this file simply has not been reformatted yet.

I could fix only the overlong lines and leave the one-line functions alone, but that would leave the file disagreeing with the formatter and produce noise on the next run. It is better to apply exactly what the formatter produces. Each one-line body goes onto its own indented line. The connect call breaks after the receiver argument. The flag expression breaks after the | operator, with a continuation indent under the argument. I will not touch logic, names or ordering. The bounds check in fieldAt, the parent.isValid() guards and the std::min column clamp in datasetMoved stay exactly as they are.

No new test is needed because nothing observable changes. The existing model and dataset tests should still pass unchanged, and that is the thing to confirm. The useful check is that running the formatter over the file afterwards leaves it unmodified. Other files in the project probably need the same pass, and that still needs a look, so the whole tree stays consistent.